When the Sparkplug node stops, it marks all buffered history as delivered whenever the close was clean, even if the broker never acknowledged the NDEATH. Data sent at QoS 0 can then be lost quietly. History should be settled only when the broker is known to have received everything, and otherwise be sent again later.

Right now SparkplugNode::close publishes the NDEATH at QoS 1 if the close is clean and the connection is up. It then calls connection_->stop, and if history_ exists and clean is true it calls settleAll. The comment there assumes that a clean DISCONNECT follows everything written, so the broker must have had it. That only holds if the socket actually drained and the broker answered. The data go at QoS 0, so a stalled or frozen broker can take the bytes without ever processing them, and we would still settle.

The fix needs two facts. The NDEATH publish has to succeed, and stop has to report that the broker acknowledged everything before the DISCONNECT. Since QoS 1 is ordered, that acknowledgement covers the QoS 0 data sent before it. So MqttConnection::stop should return a bool instead of void. Its header comment should say what true means. I should probably also check other callers of stop. The test should show that stop returns true against a live broker and false within the wait against a SIGSTOPped one.